The call trace that the simulator writes for a vessel module only shows what the module passed into each API call, never what the call gave back. When a module creates a propellant resource, thruster, group, exhaust stream, airfoil, drag element or mesh, the trace does not say which handle or index came back. It also omits the answer to simple queries like the vessel handle or flight model. That makes traces hard to follow, because later calls refer to handles whose origin cannot be matched. Each recorded call should also show its result.

Right now every VESSEL method in this file calls Record as soon as VSIM_VESSEL_OR_RETURN and any Present check have passed, before the method has done its work. The recorded entry therefore holds only the arguments. The value the module receives is computed later: NewHandle for the creators, the new vector size minus one for CreateVariableDragElement and AddMesh, or a stored field for GetHandle and GetFlightModel. At the moment of recording there is simply nothing to report.

The fix I want is to attach the result to the same entry, not to emit a second "returned" line. One line per call keeps the trace readable and keeps argument and result together. So I'll add a small Returns wrapper in vsim::functions that Record can take as a trailing argument. I'll compute the result into a local first (handle or index), then call Record, then return the local. Handles go through HandleArg with a kind name ("propellant", "thruster", "group", "exhaust", "airfoil", "vessel"), the same way handle arguments are already written. That way a thruster created here prints in the form that CreateThrusterGroup will later use for its members. Plain values like the flight model, the drag or mesh index, and AddBeacon's constant true go in directly.

Moving Record after NewHandle is also needed for correctness of the text, not just availability. The handle probably only gets a readable name once NewHandle has registered it. Recording before registration would likely show an unknown handle.

The reordering has side effects I need to accept. IndexOf in CreateThruster and AddExhaustStream, the "no thruster list" Fault in CreateThrusterGroup, and the "unknown mesh handle" Fault in AddMesh now fire before the call's own entry is written. If faults appear in the same log, their order relative to the call line changes, and tests that compare traces will need updating. The Lazy lambdas capture by reference (th, pss, drag, bs), but Record still runs before the method returns, so those references stay valid. Early exits are unchanged: the guard macro and the Present checks still return before anything is recorded. AddBeacon keeps its Record before the push_back, which is fine because its result is always true. AddMesh keeps two Record branches depending on whether ofs is null; both now carry the index.

The same treatment has to reach the other API surfaces. CreateAnimation and AddAnimationComponent need it, though the latter must still record the call without a result on its out-of-range early return. So do SetAnimation and the QUERY macro, which should record the answer it actually returns. The free oapi functions need it too. For calls that return a bool and fill an out-parameter, the useful result is the filled value or "false", built lazily. Date2Int may be better split into an unrecorded helper so that internal use does not pollute the trace; that part still needs a look.

Tests should pin down several things. A CreateThruster entry should show the returned thruster handle under the same name that a later CreateThrusterGroup lists. CreateVariableDragElement and AddMesh should report the index that was actually returned, counting up from zero per vessel. GetHandle and GetFlightModel should record their answers. A call that hits a fault, such as AddMesh with an unknown mesh, should still produce exactly one entry, now placed after the fault. A null pss or drag pointer should still record nothing.